The parameterized device tests for integer round trips and for failing commands show up only as numbered cases (RoundTrip/0, ChangeNothing/3 and so on). When one fails, the report gives an index and a dump of the parameter instead of saying which case broke, so someone has to count through the tables to find it. I want each case to carry a short readable name that appears both in the test's listed name and in the failure output. This should match the way the other parameterized suites in the project are being named, so test reports are easy to read and can be filtered.

Right now `kIntegerCases` and `kFailures` go straight into `INSTANTIATE_TEST_SUITE_P` with no name generator. Google Test therefore numbers the instances. Neither `IntegerCase` nor `FailureCase` has a `PrintTo`, so when a case fails the "GetParam() =" line is probably just a byte dump of the struct. So a failure in `Device/Failures.ChangeNothing/7` says nothing until someone goes back to the table and counts to the eighth entry.

I can't derive the name from data the cases already hold. `IntegerCase` has a variable name, but "signed" and "wide" each appear twice. In `kFailures`, "write_text" and "write_record" are each used for two different failures. Google Test rejects duplicate instance names, so naming by command or variable would break registration, and it also wouldn't say what the case is testing. The other suites take two approaches. One prints the item together with its device state and uses `printedName`, which works there because the state tells cases apart. Here the cases differ by written value or by which argument is bad, and a name built from that would be long and awkward. So each struct gets a `name` field in first position, and each instantiation gets the shared `testsupport::caseName` generator from `test_names.h`. I expect that generator reads `name`, but I still need to check what it does with the parameter. A `PrintTo` that writes `c.name` makes the failure text match the test name.

The names have to be unique within each suite and contain only letters, digits and underscores, or Google Test will refuse them. The names I plan to use meet that: SignedNegative, SignedAllBitsSet, WideAllBitsSet, WideBytesInOrder and StampInTheLastFourBytes for integers, and NotCalculated through TextForAFloat for failures. They also carry the meaning that the old trailing comments and message strings only hinted at. For example, "first: 256 does not fit 1 byte" becomes IntegerBeyondTheField, and the bit-group case becomes BitGroupBeyondItsBits.

Adding a leading `const char*` to an aggregate moves every later field over by one, and the compiler may not catch a missed row. In `IntegerCase` the next three fields are `std::string`. A row I forget to update could still compile with its strings shifted by one and its ints landing in the wrong places, or it could fail in confusing ways. So every initializer in both tables must gain its name, including the multi-line `kFailures` entries. The `IntegerFields` and `Failures` test bodies read fields by member name, so they should not need to change. The `#include "test_names.h"` has to be added at the top of the file.

Other test files get the same treatment so the whole project reads consistently. That includes the settings cases, the density band cases, and the config suites that print item and state. None of that changes what this file tests. Every case keeps its values and expected message and only gains a label.

To check it, I'll look at `--gtest_list_tests` for `Device/IntegerFields.RoundTrip/SignedNegative` and `Device/Failures.ChangeNothing/StringTooLong`, and confirm nothing is numbered any more. If registration fails with a duplicate-name error, that means two rows share a name. Breaking one expectation on purpose should show the case's name in the failure message instead of raw bytes. The existing assertions stay exactly as they are and should all still pass.